Every benchmark program defines its own copy of the stub dialogs, and some also define stub printer and process-runner classes. The copies have already drifted apart: in one benchmark an error dialog aborts the run, in another it logs a warning, and in the dataset-navigation benchmark it does nothing at all. The benchmark sources also use a brace and comment style that differs from the project's formatting. I want one shared set of stubs used by all the benchmarks, and the benchmark files formatted consistently, with no change to what is measured.

This benchmark opens a synthetic SQLite database of kEntries rows. It compares dataset operations on Ent_carvao (locate, first/last, next) with the equivalent raw QSqlQuery statements. It needs a platform::Dialogs for the data module. Today it defines a local SilentDialogs struct in the anonymous namespace: information and warning do nothing, error does nothing, question returns true, and the file pickers return empty strings. It then creates a file-level `SilentDialogs dialogs;` next to the `platform::SystemClock clock_`.

The problem is duplication. The startup benchmark and the receiving benchmark each carry their own SilentDialogs, NoPrinter and NoProcesses, and their error() bodies already disagree: one calls qFatal, one qWarning, and this one is empty. Each new benchmark copies one of these, so the drift will keep growing. Every time the platform interfaces change, all the copies have to be edited by hand.

Since the other benchmarks are moving to stubs in the bench namespace, I'll replace the local struct here with a using-declaration for bench::SilentDialogs. The local name stays SilentDialogs, so `SilentDialogs dialogs;` and every place that passes `dialogs` in keep compiling as they are. I could keep a thin local subclass to preserve the empty error(), but that would start the drift again. This file needs no printer or process stubs, so it only pulls in SilentDialogs. The file already calls bench::syntheticDatabase, so it probably includes the shared benchmark helper header already. I still need to check that bench::SilentDialogs is declared in a header this file includes, and add the include if not.

The edge case is error(). Here it used to swallow errors silently. Whatever the shared version does (abort, warn, or ignore) now applies to this benchmark too. The shared definition still needs a look. The locate, first/last and next paths on a valid generated database probably never raise an error dialog, so any behaviour should be harmless here. If the shared error() aborts, though, a hidden error in the dataset path that used to pass unnoticed would now stop the run. I'd treat that as surfacing a real problem rather than something to suppress.

Alongside this I'm bringing the file in line with the project formatting. Opening braces of connect, opened, each BM_ function and main move onto the signature line. The closing `}  // namespace` and the trailing comment on the syntheticDatabase call in main drop to a single space before the `//`. These are whitespace-only changes; no statement, query text, benchmark registration or unit changes. The other benchmark sources get the same treatment: for example, a one-line BM_EnterToMainWindow is split across lines, and a long table list gets realigned.

For verification, the benchmark target must build with the shared stub and no leftover local definition, since that would be an ambiguous or conflicting declaration. A run should register the same six benchmarks: BM_LocateTicket, BM_RawLocateTicket, BM_FirstLast, BM_RawFirstLast, BM_Next and BM_RawNext, in microseconds. It should also produce no dialog output. That last check would catch a shared SilentDialogs that reports errors the dataset path raises without our noticing.